The demo data tool's help says little about what it generates: a vague list of counts and a few "hard cases". Someone judging the order report cannot tell what prices, quantities or per-customer totals to expect, nor which wide figures are meant to overflow. There is also no way to get the same database with bigger money values, so the report's wide columns and grand totals cannot be tried against large figures. Wanted: help text that states the data's shape and known outliers, and a `--value-scale K` option (1 to 10, default 1) that multiplies every price and total by K.

Right now `main` accepts `--customers`, `--seed`, `--out` and `--quiet`. Each numeric value goes through `ParseNumber` with a range, and a bad value prints a message and returns 2. `Usage` gives one short paragraph: 50 states and DC, 200 products, N customers with 0 to 3 phones and 0 to 10 orders of 0 to 8 items, plus a list of awkward cases. Nothing says how big an item, an order or a customer's volume tends to be. Without that, nobody can tell whether a "#" in the report is a bug or expected.

I'll rewrite the help around what the data is like: price bands with their shares, quantity rules per price band, per-customer counts, typical sizes, the bulk-buying outliers (2 in 1,000) whose order totals are meant to overflow and show as "#", and the hard cases with their rates. The percent signs in the bands have to be written as `%%` because the text goes through `fprintf`. The help must match what the generator really does, so I'll check it against the model. The test I'm adding already states these bounds: an ordinary customer's figures stay at or under 9,999.99 for the report's n7.2 columns, at most 8 lines an order (12 for an outlier), and quantities from 1 to 9999.

For scale, one multiplier applied to every price and total is better than a second set of price bands. The seed and every draw stay the same, so the scaled database is exactly the plain one times K. That makes it easy to compare and easy to test. I'll cap K at 10 because ten times every unit price and stored total still has to fit the tables' DECIMAL(7,2) fields. A larger factor would need wider fields, and I don't want that. The parsing follows the `--seed` pattern: `ParseNumber(argv[++i], 1, 10, &v)`, an error message naming the range, exit code 2, and the value stored as `int` in `options.value_scale`. The field goes into `DemoOptions` with a default of 1, so current callers keep today's output. The writer and model probably still need a look, to make sure the factor reaches every price and total and never the quantities.

Tests should pin down three things across several seeds. No ordinary customer overflows the report columns. The outliers fall in a plausible band and most of them do overflow. Ten times each unit price and total still fits the seven-digit field. A further test should check that with scale 10 and 100,000 customers the grand figures fit their pictures, and that the scaled data is exactly the unscaled data times ten.